The computer's own zone is exposed only as a single bias-and-daylight-flag pair, either for now or looked up instant by instant. A clock set to the same zone as the computer reads its rules from the zone catalogue, so the two can disagree, and every caller has to rebuild readings from minute biases. The computer's zone should be available as a whole timeline of offsets in seconds, the same kind of rules every clock uses. It should answer for any past or future instant and follow the user switching to another zone.

Today the local zone interface offers `Query()` for the current bias and daylight flag and `QueryAt(instant)` for any other moment. Offsets are stored as minute biases with UTC = local + bias. On Windows, `Query` reads `GetTimeZoneInformation`. `QueryAt` goes through `SystemTimeToTzSpecificLocalTime` and falls back to today's rules before 1601, which is a different path from the registry records the catalogue reads for every other zone. That means the computer's zone and a clock of the same zone could disagree, and callers keep rebuilding local readings from the bias with `LocalDayCountAt`.

I am replacing both methods with `Rules()`, which returns shared, immutable `ZoneRules`. State at an instant then comes from `StateOn`, with the offset in seconds east of Greenwich. The two derived operations stay on the base class: `ReadingAt` for the clock reading at an instant, and `LookUp` for turning a reading back into instants. Asking again re-reads the system zone. On Windows the rules object is cached and rebuilt only when the `DYNAMIC_TIME_ZONE_INFORMATION` bytes change, so a change of zone is followed. I prefer this to keeping `QueryAt` on top of rules, because one timeline object is exactly what the catalogue clocks already use. `FixedLocalZone` becomes a fixed-offset rules holder that takes seconds.

There are edge cases. When the zone key is empty, dynamic daylight is disabled, or neither registry path holds a TZI record for the key, the rules fall back to the single record the system gives. Callers that still want a minute bias convert with `BiasOfOffset`. The sign flips: Berlin summer is bias −120 but offset 7200.

In this Windows test I compute the bias from `StateOn(zone.Rules().get(), clock.NowUtc())`. It must still match the difference between `GetLocalTime` and `GetSystemTime`, and the daylight check against the optional standard-bias environment variable must still hold. `zone.ReadingAt(clock.NowUtc())` should sit within two seconds of `NowLocal`. The Berlin lookup test checks the daylight flag through `StateOn` on either side of the repeated hour. Other test files and any other callers of `Query`, `QueryAt` or `LocalZoneState` need the same conversion. The POSIX side should match `localtime_r` for every form of TZ.